The password windows are hard to use with a screen reader. The password box on the login window and the boxes on the change-password window have no spoken names, so a blind user hears only "edit" and cannot tell which password is being asked for. Buttons built by the shared helper also have no explicit accessible name. Each control should announce what it is, so the windows can be used without sight.

Today the `button` helper creates a QPushButton with an object name, a size, no auto-default and a pointing cursor, but it sets no accessible name. In TfrmPassword, `txtPassword` comes from `passwordBox` with only an object name. `lblRigo05` holds the instruction "Immetti la password e premi OK." but is not tied to the box. In TfrmCambiaPassword each box already has a caption label with `setBuddy(box)`, yet the box itself gets no accessible name. Assistive tools therefore fall back to a bare role.

The helper is the one place every button passes through, so I set the accessible name to the button text there. For `txtPassword` I use "Password" as the name and the instruction label's text as the description, and I make `lblRigo05` its buddy. For the change-password boxes I pass the caption through `Aids::spokenCaption`, as the other forms in this change do, so that captions with decorations or accelerator marks read cleanly. A test should check that each box and button reports a non-empty accessible name, that the login box's description matches the label text, and that the buddy links are in place.